When the login dialog opened from the translation pages is closed before the login succeeds, the outcome of that login request is not covered by a test. A test should check that the request is still answered exactly once, since a missing or duplicate answer could leave callers waiting or acting twice.

The data table for everyRequestIsAnsweredOnce already covers login dialogs started from a page. It has a case where the page's dialog is closed before its success, and another where it is closed and reopened. For "page: log in, close" the expected windows are LoginWindow followed by the logged-in state, the counts are { 1, 0, 0 }, the result is loggedIn, and QMainWindow is the widget that should be left. The login that the translation pages start, scripted as plain "log in, close" with no "page:" prefix, probably follows a different path and is not covered. If that dialog disappears before the login succeeds, its request could go unanswered or be answered twice.

I am adding a row that mirrors the page case, with the same window list, counts, result, "QMainWindow" and trailing true. Only the script changes. The row pins down that closing the translation pages' dialog early still gives exactly one answer. The test driver probably has to interpret the unprefixed "log in, close" script correctly, and that still needs a look.